From the command line, put and rm write into an image even when its directory does not read like a CP/M directory at the skew being used. That can take blocks that files hold and damage them. Such writes should be refused unless the user passes --force. There should also be a way to see which disk types and skews an image probably is.

This header holds what the verbs share: kExitCodesHelp, Fail, and the Add*Verb declarations that the verb table calls. Put and rm both need a --force flag with the same help text. So I am putting one kForceHelp constant here rather than copying the wording into each verb. The text says what --force overrides: the directory does not read like a CP/M directory at the skew it is read at, or another skew reads it clearly better. It also says the risk, which is blocks that files hold being taken. Each verb sets state.implausibleWrites to Refuse, or to Allow when --force is given, before it opens the image. The window keeps the default, Ask.

I am also declaring AddDetectVerb next to the other verbs and adding it to kVerbs. Detect prints the candidates RankTypeCandidates returns, best first, so a user can find the right type and skew before writing. Tests should check three things: put and rm are refused on an image stored at a wrong skew, --force lets them go through, and detect lists the right type and skew first. The filled and skewed test images are meant for exactly these cases.